In the color grid, the foreground/background labels can still overlap the cell's frame and look cramped in small cells. The shrink-to-fit also works in point sizes, which fails or behaves oddly when the widget font is set in pixels. Labels should stay inside the frame and shrink reliably at any font setting.

Today TCColorGrid::DrawFgBg measures each label against the full cellRect and shrinks the font by 0.5 points while the text is wider than the cell or metrics.height() exceeds it, stopping at 4 points. There are two problems. The measured area includes the cell's frame, so a label that "fits" can still sit on the border. Also, pointSizeF() returns -1 for a font whose size is set in pixels, so with such a font the loop condition fails and no shrinking happens. I plan to inset the area by 2 pixels on each side. I also read the real pixel size through QFontInfo and convert the font to an explicit pixel size first, then step down one pixel at a time to a floor of 5. That works no matter how the font was specified, and whole pixels map directly to the cell's geometry. The calendar cell drawing gets the same pixel-based conversion.

For height I compare ascent() rather than height(). Full line height, with descent and leading, is too strict for short labels in a small inset cell, and it would shrink text that visibly fits. A test should cover a grid with tiny cells and a font set in pixels. The label should shrink, stop no smaller than 5 pixels, and never draw past the inset rectangle. A large cell should keep the original size.